With the lead turned off, the chords that remain can warble: their gain jumps from frame to frame ("musical noise"). The figures the benchmark tool prints per setting today do not show this. Each stems row should also report how much the chords' gain warbles under that setting, so the effect can be seen and compared across settings and on both test bands.

Today `stems_row` prints, per setting, the exact per-stem movement, the movement fitted from the mix, and the left/right correlation above 250 Hz and 1 kHz. None of these tells me whether the gain the chords receive is steady or flickers. A steady cut and a gain switched in and out frame by frame can move a stem by the same average dB, but only the second one is heard as warble. I plan to call the new `stems_flutter_db` helper in the test support code. It takes the STFT gain of a stem from input to output per bin and averages |g_t − g_t−1| over bins with energy. So in the row I run the process on the chords stem alone, passing `tsup::kChords` as the part index as the other paths do, and compare that output with `s.parts[tsup::kChords]`.

I measure the chords on their own, not through the mix, because then the gain is the gain the chords actually get, with the other stems kept out. It does cost one more `run` per row. A steady gain of any depth reads 0, and so does the input left alone. The header comment must say this so that a 0 is not read as "untouched". The printf grows a trailing "chords warble %.2f dB" field, and I rewrap the arguments to fit.